In the roll of honour window and in the round's coach-changes window, the list is the mark-up of a panel inside a scroll box. When there are only a few rows, the list does not start at the panel's top left under its header's columns. The panel also does not cover its box, so a bare strip of the box shows beside or under it. On a scaled screen the columns drift out from under the header. Both windows should show their rows starting at the top left, aligned with the header, with the panel filling the box at any row count.

The coach-changes window currently grows its rows panel only in height. It takes the larger of the panel's designed height and the rows' height, and keeps the panel's original left, top and width. Nothing places the mark-up at the panel's top left, so a single row probably floats wherever the caption's default location puts it. If the designed width is narrower than the box's client area, the box shows beside it. The column indents are raw design numbers (22, 172, 340, 500), while the window scales its fonts. On larger screens the text widens but the columns do not. The roll of honour probably has the same panel-in-a-box layout and the same faults.

I want one shared step that both windows call. It anchors the caption's HTML at plTopLeft, puts the panel at 0,0 and makes it at least as tall as the box's client area. It also sizes the panel's width to the client area. The order matters. The height decides whether the box shows a vertical scroll bar, and the bar takes width from the client area. So I set the height first and read the client width afterwards. Setting the width first could leave a panel that is wider than the space left once the bar appears. A second helper turns a design x into a screen-scaled indent tag. The header and the rows then share columns that scale with the fonts.

Edge cases are a single row, where the panel must still be box-height and the row drawn at the top, and many rows, where the panel grows taller and the box scrolls. The roll of honour form (TForm29) has to go through the same fit, and its indents probably need the same treatment; that still needs a look.

The test opens both TForm29 and TForm57, with one dismissal for the latter. It checks that the panel "p_camp" is exactly the width of "ScrollBox1"'s client area and at least its height. It also checks that the mark-up rectangle is non-empty and starts within a few pixels of the panel's top and left edges.